The masking of secrets works out the declared encoding of a text in more than one place, and the copies disagree. A declaration that only looks ISO-8859-1 somewhere, or a processing instruction like "<?xml-stylesheet" or "<?xmlfoo", can mislead it. The encoding an XML text's opening declaration names needs one shared reading.

Today `FormaRecusada` lowercases the text, rejects a DOCTYPE, and then, only if the text starts with "<?xml", pulls the quoted value after "encoding" out of the declaration and checks it against utf-8 and iso-8859-1. That extraction is locked inside the refusal logic. Meanwhile the masking code's `LidoComoSeVe` judges ISO-8859-1 by whether "iso-8859-1" appears anywhere in a declaration, and it treats every "?xml" as a declaration. I want to split the extraction out into a public `CodificacaoDeclarada` in this header, returning the lowercase name or "" for none, and have `FormaRecusada` call it. The masking code can then compare its result exactly with "iso-8859-1".

The new function has to skip a UTF-8 BOM before the blanks, which the current code in `FormaRecusada` does not. It also has to handle text that is all blanks. A declaration with no closing quote keeps the current fallback of taking everything from "encoding" on. Tests should pin down a BOM-prefixed declaration, a text with no declaration giving "", and uppercase names coming back in lower case.